The compiler decides on its own how each output file is written, apart from the replacement library that the libraries' saves use. The two sets of rules have drifted. A new output whose folder has no room for a temporary's name fails when it could be created in place. Another user's file in a sticky, world-writable folder is written where the kernel would refuse to create it. Room reserved for in-place writes is kept after a failed run. A refused rename at commit can write into whatever file now holds the name. Outputs should be written exactly as the saves write files.

Today OutputFiles works out the way for each output by hand. Each Staged holds a replace::Destination, a replace::Temporary and a replace::InPlaceWrite. StageFile locates the name, following links, and sends new names to StageNewFile. It opens special files and names that stand for an open file itself. Otherwise it calls StageInTemporary, whose `inPlace` out-parameter says whether an output with no temporary may fall back to being written in place. Commit then writes, renames and, through kOpenLater, opens "a file that no rename could replace after all". That is a second copy of the decision tree that Replacement::decide already holds, and each copy gains rules the other lacks.

The cause is the duplication itself, so I want one decider. Each Staged will hold a replace::Replacement built from a fixed set of settings. Those settings give the output temporary names, mode 0666 for new files, links followed, and neither data nor folder synced, as a compiler's outputs are not. I could copy the new rules into OutputFiles instead: append-only folders, names too long for a temporary, fs.protected_regular. That would only restart the drift. I also cannot just call save() per output. Commit has to reserve room for every in-place regular file before the first write, and it has to finish all in-place writes before any rename. So Replacement needs to expose its writer through inPlace(), and Commit becomes Reserve, WriteInPlace and Rename for each output in turn. Staged gets a constructor so the settings reach the Replacement member.

Outputs are only meant to appear when Commit runs, so temporaries should not hold a name while staged. I need a nameAtCommit setting that Temporary::make honours, so the temporary gets its name only when it is renamed. The code that reads staged bytes back opens the file by name today, and that will no longer work. It has to read through the temporary's descriptor via /proc/self/fd instead. I also need to check mountPoint: it should ask about the file found, by its descriptor, because another file may hold the name by the time Commit runs.

There are several edge cases. Standard output is adopted into save.inPlace() as before. Special files and names standing for an open file still need opening the way the write will open them. I'll keep that in a StageAsItIs step, and a FIFO with no reader stays kOpenLater. kOpenLater then covers only that case, and kCreate means simply a new file made by Commit. A rename refused at Commit, by a folder that no longer accepts it or a file mounted over the name, must fall back to an in-place write only into the file found at staging, never into whatever the name leads to now. Room reserved for outputs that never get written must be given back when the run fails. A `written` flag on Staged and a GiveBack step handle that.

Replacement needs matching work. openInPlace has to create a new file when none exists. decide has to send a new name to in-place creation when the folder is append-only, or when no temporary's name fits because of ENAMETOOLONG or EEXIST with nothing taken. An existing file written in place has to be refused where the kernel would refuse to create it; that goes through inPlaceInto. refuse() records the path for the log. The class comment and Commit's comment should describe all this, and the old line about dangling links comes out of the comment.

Tests should pin several things down. A new output whose name leaves no room for a temporary's name is created in place. A new output in an append-only folder is created in place. Another user's file in a sticky world-writable folder is refused when protected_regular is set. No temporary appears under a name before Commit. A full disk during Commit leaves every output unchanged and reserved room released. A rename refused at commit writes only into the originally staged file. The existing cases for standard output, /dev/null, FIFOs and multiply-linked files should still be written in place.